The constant fitter only knows a single input variable. It keeps one x per point and feeds that same x to every variable in a tree. Goals are starting to carry tables, with several input columns per row, and for those the fitted constants are wrong. Every variable sees column 0, so a formula in two or three inputs is tuned against data it never actually sees. The fitter should fit against all of a goal's input columns, with variable i reading column i. It should still thin huge goals without copying them, and one-variable curve goals should behave as they do today.

Today the fitter stores `x_` and `y_`. It has two SetPoints overloads: one takes x and y, and the other also takes an extra pair of vectors that it concatenates without copying. Both thin the points evenly to `limit`, keeping the first and the last. Eval handles any ElVar by copying `x_` into the value buffer and ignores which variable it is. Cost, Values, Reserve and Fit all take the point count from `x_.size()`. So the model is one column by construction, and a tree that refers to a second variable gets the first variable's data. Variant::ComputeFitness now evaluates a tree over `goal->ColumnCount()` columns for non-additional points. If the fitter judges differently, it optimises constants against a different function than the one scored.

I'm replacing `x_` with `columns_`, a vector of per-variable columns. The point count then comes from `y_.size()` everywhere, in Eval, Reserve, Cost, Values and Fit. I'm not keeping `x_` and bolting on extra columns, because that would leave two paths that can drift apart. The thinning loop is the same for every source. The only differences are how row j of column c and the y at row j are read. So I'm writing it once as a template, `Thin`, that takes two callables. Each entry point then supplies its own accessors, and no caller has to materialise the data. That matters because a goal may hold millions of points, which is also why the old overload avoided copying.

There are three entry points. The plain x/y overload stays, as one column. The goal overload replaces the four-vector one, which was only used for a goal's x plus its additional points. EvolutionSearch is its caller and must switch to `SetPoints(f_.goal)`. The goal overload follows the same rule as ComputeFitness: a table goal has no additional points, so `more` is zero there. For a curve goal, rows past `first` read `additionalX` for the column. That is correct because a non-table goal has a column count of one, but it relies on that invariant. The third entry point takes explicit columns plus y. Its count is the minimum over y and all the columns, so ragged input cannot run out of bounds.

In Eval, a variable whose index is below `columns_.size()` copies its column. A variable beyond the fitted columns has no data, and I fill it with its current value from `var.variables`. That is probably the same value point-by-point evaluation would see. The gradient for a variable stays zero in both cases.

Edge cases. If `limit` or the count is zero, nothing is kept, `n` is zero, and Fit returns false as before. If `m` is 1, only row 0 is kept. `columns_` is reassigned on every call, so a narrower goal after a wider one leaves no stale columns behind. With zero columns, the explicit-columns count is just `y.size()`, and every variable falls back to its value.

Tests should pin down these behaviours. A two-column table goal fitted with `a*x0 + b*x1` should recover a and b, which the old code could not. Thinning in the goal overload should keep the first and last rows and take rows past `first` from the additional points, in order. A table goal must ignore its additional vectors. A variable index past the columns should evaluate to its stored value. SetColumns should truncate to the shortest column. The existing one-variable fits should give unchanged results.